The test suite has grown repetitive. Several tests assert the same things that other tests already pin down: a second check of the top-level section order inside the poly-document test, a round-trip test that feeds generated mono iXML back through the reader, recorder-file tests repeated across suites, and long runs of single-value comparisons. When a format detail changes, one change breaks several tests at once. I want each behaviour checked in one clear place, with less overlap, so the tests stay meaningful and cheaper to maintain.

In the iXML generation test, the poly-document case first checks the exact TRACK_LIST entries. It then walks every child of the document root and compares the tag names to a fixed list of sixteen sections, from IXML_VERSION through VELTA_PAVANE, on the grounds that they match a mono document. That claim is really about mono layout, not poly, so it does not belong in this test. I'll drop the walk and keep the poly-specific track assertions.

generatedTextParsesBack writes a file, produces text with GenerateiXMLChunkMono(1), loads it into a fresh QSoundFile through m_siXML and GetiXMLFileInfos, and reads back scene, take, notes, track number and name, and one Velta active flag. It checks the generator and the reader together, so a break in either one fails it. The reader suite already covers these queries against documents it builds itself, and this suite checks the generated text directly. I'll remove the round trip rather than trim it. The dropped walk may still guard the mono section order, so I need to confirm that order is pinned somewhere; the recorder writer's order list is a different document, with SYNC_POINT_LIST ahead of BEXT. If nothing covers mono order, I'll add it to the mono generation test instead of keeping it here.

The same cleanup applies to the other suites. The timing and reader suites drop their fromRecorderFile cases. The reader suite gains a case for track indexes at int limits, which needs <limits>. The no-document and text-query checks become grouped comparisons, and the recorder writer keeps one assertion per field group. After the edits, every remaining slot should still run, and no declared slot should be left without a definition.